When the host's connection slots fill up, each newcomer evicts the oldest connection that has not joined yet. A stream of junk connections can therefore keep evicting a real client before its join request arrives. New connections should get a short chance to join, and no idle connection should ever refuse a client.

Today, when peers_ reaches limits_.maxConnections, Opened closes the first peer with seat == 0. If every peer holds a seat it returns kNoConnection. Under a flood, the oldest unjoined peer may be a real client that connected a moment ago and has not sent its join request. A steady churn of idle connections can then push it out over and over. I want the victim to be the oldest unjoined peer whose openedAt is at least limits_.joinGraceMs in the past. If none qualifies, I fall back to the oldest unjoined peer. If there are no unjoined peers, I still accept the newcomer without closing anyone, because joined peers are at most three, so the limit is only slightly exceeded. I am raising maxConnections to 16 for headroom and fixing the header comment on Opened, since it will no longer refuse when all places are held.

The in-memory test should fill the slots, advance time by joinGraceMs, and open one young connection. A client that connects after that must open while the young one stays open, and the client must still join as seat 2. The socket test gains a flooding case to keep the event loop's pace and the queued bytes bounded.